Every caller that hosts a gauge (tests, the receiver soak driver, the bench) spells out its own sequence of attach, lifecycle calls, per-frame update/draw and teardown. The copies differ: some skip linkage init or initialize, and some read a frame without update and draw around it. I want one shared way to start, run, click and stop a gauge, so every caller drives a module the same way a real host would.

Today the bit-identity test for the quarn.dial1 needle attaches the session and calls the "query" and "install" lifecycles by hand. It then reads `s.frame()` for each value with no update or draw around it. The soak driver does the full sequence, including linkage init, "initialize", and kill/deinit/detach. The bench keeps its own private start/stop helpers. Because these copies have drifted apart, a gauge can behave differently under test than under the bench. I'm putting the sequence in one frame driver, `host/driver/frame_driver.h`, with `start_gauge`, `run_frame`, `click_gauge` and `stop_gauge`. The bench's local helpers then go away, and string lifecycle names give way to a `Lifecycle` enum where tests still call a single step.

For this test, moving to `start_gauge(s)` means the dial now also gets linkage init and initialize. `run_frame` wraps the frame in update and draw. The needle value at element 1 must still match `boost_callback` bit for bit across the special values (signed zeros, denormals, infinities, NaN). So the test should keep comparing with memcmp and stay green under the fuller lifecycle. The bench's `start_gauge` takes `options.install_value`; here the default is probably fine, but that still needs a look.